A ban reason that contains both a literal pipe and text that looks like an escaped pipe (for example "100%7C") should read back exactly as the moderator typed it. The end-to-end ban test only covers a plain pipe, so this case is not checked.

The room test bans Bob for two hours with a reason and then compares the listed rows: name, address, reason, expiry and the two-hour span. The ban list is stored as pipe-separated text. The unit test being dropped from the other file showed that BanStore::encode leaves exactly four separators, and that a name like "A|b%7C" and a reason like "100% | rude" decode unchanged. So the encoding escapes with percent sequences. If '%' itself were not escaped, a literal "%7C" in a reason would decode to a '|', and the text would change without any error.

Those encode/decode cases are leaving that file, so I want the end-to-end test to carry the risky input. Changing Bob's reason to "flood | 100%7C spam" keeps the existing pipe and adds a literal escape-looking sequence. The later comparison of rows.at(0).reason then checks that this text comes back unchanged. Whether the list is reread from storage before that comparison still needs a look. Expiry, address and name checks stay as they are.